When saving the installer fails because the chosen folder has no room, the save panel opens again in that same full folder. The user then has to find a folder with enough space on their own, and may not know which disk is full. Next time, the panel should open in a folder that exists and has room for the installer, such as the home folder or Downloads on another disk. It should never offer the full folder again, and it should fall back to home when no folder qualifies.

Today the save panel's starting folder comes from downloadsFolder, which opens in Downloads or else home. It takes no account of free space or of a save that has just failed. So after the writer refuses a folder that lacks room, the retry opens in the same place. I want a small pure function, folderWithRoom. It takes the bytes needed, an ordered list of candidate folders, the folder that just proved full, the home folder and a free-space query. It returns the first candidate that fits, and home otherwise. Passing the free-space query in as a callable that returns an optional byte count keeps it testable without real disks, the same way the writer already takes one.

The rules need to be exact. A candidate must exist on disk, so a folder the query reports as roomy but that is missing is skipped. The full folder itself is excluded by path even if the query now claims space. A folder nested inside the full one is still allowed, because it may be a mount on another disk. A candidate whose free space is unknown is not chosen. When nothing qualifies, the answer is home.

The test builds a temporary home with Downloads and Downloads/inner and a needed size of 100. It uses a table of rows, each with candidates, the full folder, a map of free space per path and the expected folder. The rows cover: Downloads full so home is chosen, home full so Downloads is chosen, the nested folder on another disk, the full folder not offered again, no known space anywhere, and a missing folder. The caller in the splash save flow still needs a look so that it feeds the failed folder back in. It needs `<map>` for the table.